The video recorder benchmark, which compares our recorder against an ffmpeg command line using the same filter graph and encoder settings, gives ratios we cannot trust. The machine it runs on may be shared, so one run can land in a busy moment while the other doesn't. The final ratio compares the best recorder round with the best ffmpeg round, and those can come from different rounds. The ffmpeg encoder settings may also not quite match what the recorder does. I want a ratio that holds up under background load, with per-round detail printed, and settings that are closer to equal.

Right now the main loop in the benchmark runs RunRecorder first and then RunFfmpeg, in that order every round. It collects the two times into recorder_times and ffmpeg_times. At the end it takes the minimum of each vector on its own and prints recorder_best / ffmpeg_best as the ratio. The header comment also calls the ratio "ffmpeg's rate over the recorder's". That comes out to the same number, but it reads confusingly next to the label in the printed line.

The weakness is that the two minima are independent. If a noisy neighbour slows every recorder run except one, and ffmpeg only ever sees quiet moments, the ratio reflects scheduling luck, not the code. Always running the recorder first adds a second bias: whichever run goes first can face different cache, page-cache or thermal conditions. So I want each round to produce its own ratio from two runs done back to back. Load that affects both runs equally then cancels out. The reported figure becomes the median of those per-round ratios, which one outlier round can't move much. I'll alternate the order: even rounds run the recorder first and odd rounds run ffmpeg first, so any first-runner effect splits evenly across rounds.

I'm keeping the best-round pictures per second for each side, because it is still a useful absolute throughput number. I'll label it "(best round)" so nobody reads it as paired with the ratio. The ratio line will say it is the median of the rounds, and the header comment will describe the ratio as recorder time over ffmpeg time. Each round line will also print its own ratio, so the spread is visible.

For the median I sort the ratios and take element size()/2. With an even number of rounds that picks the upper of the two middle values instead of averaging them. For a benchmark figure that is acceptable and simpler. rounds is probably at least 1 after argument parsing, but I should check that, because indexing an empty vector would be undefined. Dividing by ffmpeg is fine: a failed run returns a negative time, and the existing check exits before any ratio is computed. A successful run could in principle return exactly zero, but that isn't realistic for encoding pictures.

On encoder parity, I'm adding -noise-sensitivity 0 to the libvpx arguments so ffmpeg does no temporal denoising. That is probably closer to how our own VP8 encoder is configured, but I should confirm it against the recorder's encoder setup. I'm also adding -enc_time_base 1:1000 so ffmpeg uses a millisecond timebase, which is what WebM uses and presumably what the recorder writes. The aim is for both to do equivalent timestamp work. The output byte sizes printed afterwards give a rough check that the settings really do match.

There is nothing to unit-test here beyond running the tool. A sanity run should show per-round ratio lines and rounds that alternate order, and the median should stay stable when I add artificial load to the machine. The frame-count check on the recorder's output should still pass.